The recorder quietly overwrites whatever already sits at the output path, including the side file, so a typo can destroy an earlier session. It should refuse an existing file unless the user passes -f (--force), and say so. Separately, EDF+ recordings mark a lost stretch with one "lost N" annotation per channel, which MNE does not recognise. A loss should be a single annotation per stretch, named the way MNE expects, with its real duration. The tests should check the JSON sidecar as JSON rather than through string searches that break when formatting changes.

The test helper `record` builds the argument list with `length.substr(0, 2)` and `length.substr(3)`. That only works for one option followed by one value, such as "-n 30000". With a refuse-existing rule on the recorder, some tests also need to pass "-f", and future calls may use "-t 2s -f". So I will split the string on whitespace and append every word. That handles an empty string, a single option, or several, without a special case.

The gap test currently counts annotations that contain "lost 561152" and expects four, one per channel. The behaviour I want is one "BAD_ACQ_SKIP" annotation naming all four channels, "0 BAD_ACQ_SKIP Ch1,2,3,4", so that MNE drops the stretch instead of showing four unknown labels. The name alone does not prove the length is right, so `EdfFile::annotations` will also collect `duration_l` into a `durations` vector alongside the text. The test can then look up that entry's duration. The lost span is 5.61152 s, and libedf stores durations to 100 µs. Expressed in 100 ns units, a span rounded up becomes 56116000, not a truncated 56115000. Rounding down would make the marked span end before the fill does, which is why the test pins the rounded-up figure. I will assert exactly two annotations: the skip and the existing "105000000 recording ends". That way a stray per-channel leftover fails the test.

For the sidecar, string matching such as `"\"frames\": 245760"` ties the tests to spacing and key order. It also cannot say where a key lives. I will parse with nlohmann::json and assert fields directly: device name, bridge kind, that the bridge file path begins with "/", and `complete` being true. For the lost gaps I will collect the channel labels of every gap whose kind is "lost" into a set and compare it with all four. The frame count moves to `files[0].frames`, which is where I expect the sidecar to carry per-file counts. The shared reader support that parses gaps should switch to a non-throwing parse over `doc["gaps"]` as well, so both places read the same structure.

The full-disk test works by symlinking `full.csv` to /dev/full. Under the new rule that path already exists, so a plain record must now fail with `kExitBadArguments`, and the message must say "full.csv' exists: give -f (--force) to replace it". Only the second run with "-f" reaches the write and gets `kExitDeviceOrFile` with "No space left on device". Checking both runs covers the refusal and confirms that force still lets a device path be written.

The FLAC/WAV test records "r.flac" and then "r.wav" into the same directory. If the recorder checks side files as well as the main file, two outputs sharing the base name "r" could probably trip over each other. I will rename them to "f.flac" and "w.wav" so each run starts clean, and update the name comparison that picks the FLAC branch to match.

Edge cases I want the tests to hold: an existing output must be refused before anything is touched, with the message quoting the path. The JSON must parse as a whole, which a truncated sidecar would fail. The skip annotation's duration must never fall short of the filled stretch. The includes gain `<nlohmann/json.hpp>` and `<set>`, and the local headers get sorted.